The team-pane tests are not dependable. The test that imports while the server is stopped runs after an earlier test has stopped and restarted the server. Desk A's connection does not survive that stop, so the test's own setup on desk A can fail quietly, and what it then checks is not what it claims to check. The same test also insists on one exact form of the "cannot reach the team database" warning, which is stricter than needed. The workbook import test likewise trusts that its groups were created without checking. These tests should fail only for real faults, whatever order they run in.

Right now `importWithServerAwayWritesNothing` starts by calling `deskA.addGroup` for a "停机导入" group. It assumes desk A still has a working connection. An earlier test has stopped the server, though, and desk A's connection did not live through that stop. The group is made on a dead connection, so its id probably comes back as a failure value. The rest of the test writes a workbook, drives the import dialog and checks that a warning appears and nothing is written. Those checks can pass or fail for reasons unrelated to what the test says it covers. A test that depends on what an earlier test left behind breaks as soon as the order or the setup changes.

The fix I want is for the test to set up its own desk. At the start I close desk A and open it again with `pg.settings(QStringLiteral("desk-A"))` and `kAccount`. I wrap the open in `QVERIFY2` with `deskA.lastError()`, so a failed reopen is reported plainly and does not show up later as a confusing comparison. I prefer this to changing the store so it reconnects on its own. That would be a change in behaviour with its own design questions, and this test only needs a desk that is known to be good. I add a comment saying why the reopen is there, so nobody removes it as noise later.

The warning check currently requires the text to contain "\n无法连接团队数据库：", colon included. What matters is that the user is told the team database cannot be reached. Whatever follows, and whether a colon comes before the details, probably depends on the error the connection reports. So I match "\n无法连接团队数据库" without the colon. The check on the import view's summary already uses `startsWith` on the same phrase without a colon, so the two checks will agree.

In `workbookImportAndExport` the two `addGroup` calls for "展会" and "老客户" are never checked, but later the test adds a known contact to `old` and compares `deskA.contacts(old).size()`. If a group fails to be created, the failure would appear far from its cause. So I assert that `fair` and `old` are both positive right after they are made. That matches how `addContact` is already checked with `> 0`.

The rest is line wrapping to fit the column limit: the `writeContacts` call, the `stored` comparison and the `QVERIFY2` line. The same reformatting is done in the store, the import view header and the benchmark; none of it changes behaviour. What the tests should pin down after this is that importing while the server is away shows one warning naming the unreachable team database, keeps the dialog open, and leaves the server and the local contact count untouched. They should also confirm that the groups each test relies on really exist first.